In the track-by-track VobSub cut, "copy" and "copies" name the distinct subtitle an index entry points at. That reads as if something were duplicated or copied. The stage numbering in the comments also no longer matches the order the stages run in. The names and comments should say plainly what they mean, without changing any cut results.

Today placeKeptEntries builds a vector sized by records.copies. Each kept entry with a non-negative record.copy reuses the place already recorded for that copy, once one is recorded. Only the first kept entry of a subtitle adds its size to the running position. The logic is right, but "copy" clashes with the byte-copying code nearby, such as copySubtitleRuns and CopyResult. It really means "the distinct subtitle the entries at one position share". The counter becomes subtitleCount and the field becomes subtitle, and here the local copyPlaces becomes subtitlePlaces.

This is a pure rename. The -1 sentinel for a one-track cut and the first-kept-wins placement stay as they are. The same rename has to reach EntryRecord and IndexRecords, the subtitle walker, the run copier and the test columns, probably along with any other user of these names. The header comments get renumbered: marking is stage 1, sizing stage 2, placing stage 3. The existing placeKeptEntries test rows, with the column renamed, should still pin down shared positions and 64-bit sums.